When a watched board's port is held open by another program, the station keeps retrying it on every scan. Each retry logs "found" and "in use by another program; taken when it is free" again, so the log fills with the same lines. It should report each of these once, and still take the board when the other program lets go.

When a busy port is retried, start_board clears it from waiting and notes "found" straight away. It then creates the board and starts its port_upgrade. If the port is still held, board_finished sees port_busy(), prints the "in use" message, puts the device back into waiting and drops the board. The next scan repeats the whole cycle. Because waiting is emptied before the retry, neither message can tell that this is a repeat. I keep the device in waiting during the attempt and use that as the marker. The "found" note and the "in use" message are skipped when the device is already waiting. After upgrade->start() I clear waiting only if boards still holds the device, meaning the port really opened. Clearing it unconditionally would lose the marker, and I think that case arises when the busy failure is reported synchronously from start(), which probably happens.

A test should open pty0 with a QSerialPort as "another program" and scan twice. It should then release the port and scan again. The checks are that the board is eventually taken (and interrupted on SIGHUP) and that the "in use" text shows up in the log. Ideally it also checks that the text appears only once.